A changed cell in the difference report shows only the raw value the run compared, such as 18308. It does not show the text the user actually sees in the workbook, "18,308.00". Rows without a partner have the same problem. Users then have trouble matching report lines to what is on screen. When two cells look the same and differ only in value, the user cannot see why they were flagged.

Reports should carry the number-formatted text each cell shows, alongside its value. CSV and JSON should keep their existing fields unchanged.

Right now TDifference keeps Text1 and Text2, which are the cells' texts from CellText. The record lines and the per-row texts kept for unmatched rows hold nothing else. The page builds its cells from those raw texts. The record never sees the panes while the run is going on. It only sees them afterwards, in KeepUnmatchedRowTexts. By then the run's action may already have changed a cell.

I'll give the record the two panes before the run starts (ShowTextsOf). AddCellLine can then compute the shown text right away with CellShownText, using the cell's style and the pane's Date1904. Reading the panes after the run would risk reading cells the action has already overwritten.

The new shown texts are Shown1 and Shown2. When the shown text equals the value, KeepShown reuses the ref already kept, so the text store doesn't grow. When there is no pane, or the column or row is below 1, Shown falls back to Text. For unmatched rows I'll store both sets in one vector, texts first and shown texts second. RowTexts returns the first half and RowShownTexts returns the second. KeepUnmatchedRowTexts already receives the panes, so it clears shownFrom_ to forget them, which marks the end of the run.

The page prints the shown pair. It adds the value in full-width brackets only when both cells show the same text but their values differ. The CSV gains shown1 and shown2 columns at the end, and the JSON gains shown fields, so existing consumers keep working.

Tests should check several things:
- A formatted number yields "18,308.00" in Shown while Text holds the value.
- "7.10（7.1）" appears when only the values differ.
- Shown equals Text when the panes were never given.
- RowTexts and RowShownTexts each return one entry per column pair.